Constructing the mail-account property page has side effects today. When no account list is stored, it writes the default "admin" account and reads the mailbox folder, even if the user never opens that page. Loading should wait until the page is first shown or used.

Right now the CUserAccountPage constructor does everything at once. If ReadBytes finds nothing under UserAccounts/Users, it calls Replace with a default admin account, then runs Load and copies the accounts into rows_. Load probably also triggers the folder lambda, ReadMailFolder. Every applet that builds the page with no stored list therefore writes settings, whichever tab the user is on. I want the constructor to build only the widgets. A private EnsureLoaded, guarded by a loaded_ flag, will do the seeding, Load, Fill and column resizing once. I'll call it from an overridden showEvent, after the base showEvent runs.

I chose a show-time guard over loading on demand inside each accessor. Handlers such as OnAdd and OnEdit can still run before the page is shown, so they also call EnsureLoaded first. OnRemove, OnRefresh, OnCatchAll, and any caller of rows_ or view() from outside still need a look. SelectedRow now reads selectedItems rather than currentItem, so a current but unselected row no longer counts. Tests should pin down three things: building the page writes nothing, the first show seeds exactly one admin account, and a second show does not reload.